When the update file cannot be opened or read, the command line prints the runtime's English error text ("File not found", "I/O error 5") even when everything else it prints is translated. File errors should appear in the user's language, like refused-file problems already do.

Today EInOutError is only a runtime_error carrying the system's message string. Anything that wants to show it can only reuse what(). MessageOf translates EConvertError through its ConversionProblem but falls through to what() for file errors. BoardSession::FailWith passes only error.what() for FileUnreadable. The text arrives already worded in English. I could map message strings back to translations, but that ties us to exact runtime wording. Instead I'll give the exception what it stands for: a small FileFault enum covering not found, invalid name, too many open files, access denied, disk full, and Other. I'll also store the system code, so "I/O error %1" can be filled in. what() keeps the English message, because the window shows it as it is.

Elsewhere, MessageOf gains a FileErrorText branch. FailWith stores the code in the Cause. The board failure path rebuilds the exception from cause.systemError, using a fault mapping that probably lives in SystemFile.h. A test should check that each fault gives its translated text, that Other includes the code, and that what() stays unchanged.